The upgrade-item loader has its own private helper that wraps the shared TSC integer reader and adds nothing to it. The awards loader keeps a near copy of the same helper. This makes the readers harder to follow, because anyone reading them has to check whether the helper behaves differently from the standard call. It also invites the two copies to drift apart. The loaders should read integer fields from TSC groups through the common accessor directly, with no change to what gets loaded or how items and awards behave.

In this file, `intKey(doc, g, key)` in the anonymous namespace only forwards to `GetTSCInt(doc, g, key)`. `readItem` uses it for id, level, stage, price, next, prev, stat and available, and for the text indices of name and opis. `loadData` also uses it for the `hx`/`hy` handle offsets of IMPROVEMENTS1 items. Capacity already goes through `GetTSCNumber`, and the gfx and type fields go through `GetTSCString`, so only the integer reads take this detour. The wrapper has no default, no validation and no conversion. It is a name alias and nothing more.

The awards reader has the same kind of wrapper, but it takes an index argument that defaults to 0 and passes it through. Its `conected` and `pos` reads use indices 0 and 1. I am removing both wrappers at once so the two loaders stay consistent. In the awards file, `textKey` stays, because it really does combine two steps: it reads an integer and then looks up the text. Its body now calls `GetTSCInt` directly. The awards calls that passed an explicit index keep that index. The calls that relied on the wrapper's default can omit it, which matches how the upgrade-item code already calls `GetTSCInt` with three arguments. That implies the real accessor probably has its own default for the index, and I should confirm that in its declaration before relying on it.

Keeping a shared helper in a header is the alternative, but it would just put a second name on an existing public function. Calling `GetTSCInt` directly reads the same as the neighbouring `GetTSCNumber` and `GetTSCString` calls. Each wrapper lived in an anonymous namespace, so nothing outside its own file can depend on it. Deleting them cannot break other translation units. A project-wide search for `intKey` is still worth doing in case other loaders carry their own copy.

Behaviour should be identical. Tests that load a known TSC document should check that upgrade items keep the same id, level, stage, price, next/prev links, stat and availability, and that IMPROVEMENTS1 items keep their hx/hy. For awards, the indexed `conected` and `pos` values should still map to con1/con2 and r/c.